The palette tone sort does two jobs at once: it checks the palette and builds its own Japanese warning text, and it also orders the characters. Its refusal should be reported like the other conversion checks, as a warning status. The sort itself should only order units by darkness.

Today `TextToneSort` picks its units: `zenUnits` for a full-width palette, `characters` otherwise. In half-width mode it refuses when `firstFullWidth` finds a character. It then returns a `ToneSortResult` holding the untouched input and a hand-built warning string. Only after that does it measure, sort and join. So the warning text lives in the engine and bypasses the shared messages, the way `ConvertCheck` once did with its own strings.

I'll reduce the engine function to a pure step. It takes a `QStringList` of units and a `DarknessMeter`, and returns the joined string, darkest first, with equal darkness in descending text order. Choosing the units and refusing move to the command layer, which returns a result with `ok()` and a message of kind `Warning`. The `<algorithm>` include is probably for the sort, so it no longer depends on an indirect include.

Tests should pin down:
- "#BAA." for the tie case
- the refusal text and its kind
- "国abcc" for full-width pairing

The real-font test moves beside the text-drawing tests, so the engine tests probably need no platform code.